CBitWnd frees the bitmap strip it loaded by hand, tracking ownership with a separate flag kept alongside the raw pointer. Every place that replaces or clears the strip has to remember that flag, which is easy to get wrong. Ownership of a loaded strip should be automatic, with behaviour unchanged for callers.

Today CBitWnd holds m_pItem as a raw CBitItem pointer plus a BOOL m_bOwnItem. The destructor, SetItem and LoadItem each check the flag and delete the old strip before reassigning. If any path forgets the check, the strip leaks or is deleted twice. I want a std::unique_ptr<CBitItem> m_pOwnItem that holds the strip only when LoadItem created it, and m_pItem stays the single pointer the drawing code reads. That keeps every reader of m_pItem untouched, which is why I'm not making m_pItem itself a smart pointer. Caller-supplied items must never be owned.

SetItem then just assigns and resets the owned pointer, LoadItem makes the unique_ptr and points m_pItem at it, and the destructor becomes default. I'll apply the same pattern to CBitSlider's before and after channel strips and to BCMenu's check images and sub-menus. The header needs <memory>.

A test should cover three cases. Loading twice frees the first strip. SetItem after LoadItem drops the owned strip and leaves the caller's untouched. Destroying the window after either call deletes exactly once.